The sweep benchmarks only time runs whose state nobody reads afterwards, which is how a sweep without files runs. There is no figure for a run whose state and samples are handed on, as happens with --out, and none for a much finer time step than a tenth of the projectile's. Runs that keep their samples are now meant to reuse their thread's buffers too, and the step-boundary search changes. So I want benchmark figures for runs that keep their samples and for very fine steps, to set beside the existing ones.

Today `BM_SweepRun` builds a plan from a preset and a sweep. For each iteration it calls `runAlone(plan, run)` with no consumer, adds the length of the run's text line to `bytes`, and skips with the run's error if its status is not `kOk`. Only the summary is used, so the cost of a run whose samples are kept and handed on never shows up. Elsewhere, `runInState` now takes the thread's `RunValues` whenever they are not busy, not only when samples are skipped. I want a number that shows what that buys for kept runs.

I'll add a `kept` parameter that defaults to false, so the existing captures keep their meaning. When it is set, the run goes through the `runAlone` overload that takes a callback on the `SimState`. The callback folds `s.Ergebnis[1] > 0` into `bytes`, so the state is really read and the compiler cannot drop the work. This is cheaper than writing files, and it still goes through the same path that hands the state on with --out. I'll add one kept capture with the same sweep as the first projectile run, so the two figures compare directly. I'll also add a capture at `dt0=0.00005:0.00005:1`, a hundredth of the step, which puts much more load on the boundary search and on the replay of samples that are not kept.

A test should pin down that a kept run that reuses the thread's buffers still gives the same samples as a fresh run. This matters most right after a longer run, because the buffers are no longer cleared and stale rows must not leak into the result. The kept benchmark should also never skip with an error.